The helpers for reloading the I/O library and for building the failed-attempt message take and return plain `int` for the library kind and status codes. These values are 32-bit codes from the I/O library. The helpers should use an exact 32-bit width, so the values keep the same size and meaning on every platform and compiler we build for.

Right now `reloadLibrary` takes an `int libraryKind` and returns an `int`, which is whatever `loadBackEnd` gives back. `noInstrumentMessage` takes an `int status` and passes it to `session.errorText`. Plain `int` has no fixed width in the language, and these values are status and kind codes that cross into the I/O library. So the width should be stated outright as `std::int32_t`. I'll change the declarations in the header and add `<cstdint>` there, then make the definitions match exactly. Otherwise the signatures drift apart and we get a separate overload or a link error.

I still need to check what `loadBackEnd` returns and what `errorText` and the other callers expect. I'm probably not changing those here, so if they take `int`, there will be narrowing conversions that should be reviewed. On the usual targets `int` is already 32 bits, so behaviour shouldn't change. A compile-level test should confirm that the declarations and definitions agree and that callers still build without warnings.